Editing a large document in the memo component gets slow. Every insertion or deletion, even a single typed character, shifts the whole tail of the stored text, so typing near the start of a big file costs time that grows with the file's size. Loading a whole new text also copies it once more than it needs to. Edits should cost roughly what lies between the new edit and the previous one. Reading single characters or pieces of text should stay cheap. Existing behaviour, including undo, line breaks, tab widths and the WM_GETTEXT result, must not change.

Right now the component keeps its text in a plain std::string m_text. PatchText calls m_text.replace at the edit position, which moves every byte after it. Text() hands out a reference to that string for free, and CharAt indexes it directly. Several readers in other files index m_text or call c_str on it: IsBreakMiddle, the lead-byte check in RecordUndo, CharToDisplayCol, TabWidthAt, SpanDisplayWidth and WMGetText. That makes a single keystroke cost O(length of tail). A rope would be heavier than this needs. A gap buffer matches how people edit, in runs at one place, so I'm replacing the member with a TextBuffer that keeps a gap at the last edit.

The price is that the text is no longer contiguous. Text() can still return a const std::string&, but only through a contiguous copy the buffer builds after an edit and keeps until the next change. I'll document that this costs a full copy and that hot code should use CharAt (still constant time), TextSpan, or a new TextPiece. TextPiece returns a string_view from an offset up to the gap or the end of the text, without copying. It holds at least one character for offsets inside 1..TextLength and is empty outside them. A reader walks the text by asking again at offset plus the piece length. Call sites that need a view for IsBreakMiddle and the pair-kind check get m_text.View(). I still need to confirm that it is cheap, or at least that it is only used on paths where a copy is acceptable. CharToDisplayCol now scans TextPiece spans from tab to tab. WMGetText copies piece by piece and stops at the first NUL or when the room runs out.

PatchText's signature changes to take newText by non-const reference. When the edit replaces the whole text, which is what a load does, the buffer takes the string over with Assign(std::move). Otherwise it calls Replace. The line-start scan has to run before the move, so it goes first and reads newText directly. It counts each CR that has a following character as the start of a new line, which relies on every stored CR being followed by its LF. ReplaceRangeText captures the old text for RecordUndo through TextSpan rather than substr.

Edge cases include an empty text and edits exactly at the gap or at either end. The CR and LF of a break can sit on opposite sides of the gap, so IsBreakMiddle has to see across it. CharToDisplayCol must give the same result when the column runs past the end of the text. WMGetText must handle a NUL at a piece boundary and a buffer smaller than the text. Tests should pin these down. They should also compare Text() against CharAt after a series of edits at scattered positions, check that TextPiece pieces concatenate to Text(), and check that a whole-text load keeps undo and line starts correct.